The note splitter and the vibrato measurement each carry their own copy of the same slip filter, where a frame far off the median of its neighbours takes that median. They also each define the detector's span in periods (16.817) as a private constant. The two copies can drift apart unnoticed, and the splitter copies its cleaned pitch into a second buffer it does not need. I want one filter and one constant shared by both, with results unchanged. Voiced pieces too short to be a note should be rejected before any filtering is done.

In `SplitNotes` the slip filter runs inline today. For every frame it copies up to `2 * SpikeReach + 1` neighbours into a fixed array, takes the median with `nth_element`, and writes either the median or the frame into a fresh vector `clean`. That vector is copied into `s` and low-passed by `NoteLowPass`, and later `MovingAverage` reads `clean` to build `touch`. The vibrato measurement in the report code does the same thing with a reach of 2 and a five-slot array. `CentreSpan` and `SwingLeft` each declare their own 16.817, the span of the detector's Fourier sums in periods.

I'll move the filter into one public function in this file and declare it in the header, taking the pitch, a reach, a cent threshold and an output span. A fixed array keeps it allocation-free, so the reach needs a ceiling: `MaxSlipReach` of 4, with the reach clamped to it. The old comment speaks of "the nine around it", so `SpikeReach` is probably 4 and the clamp changes nothing, but I'll check the constant. The vibrato call passes 2 and stays well inside. Sharing the code also means that when someone tunes the rule later, both callers get the change. The span constant goes into the header as `DetectorSpanPeriods`, with a comment on what it means, and both local copies go.

Inside `SplitNotes` the extra vector is not needed. The filter can write straight into `s`. `MovingAverage` then reads `s` into `touch` before `NoteLowPass` smooths `s` in place. That order matters: `touch` must come from the cleaned but unsmoothed pitch, as it does now from `clean`. Done this way the results stay the same and there is one allocation of n doubles less per voiced run.

The check against `ShortestNoteSeconds` now comes before the frame counts and the filtering, since a piece too short to be a note gains nothing from them. It only needs the `frames` lambda, so it moves up right after `rate` is set. One edge case: today a short piece returns with `s` already filled with the smoothed pitch, and after the move it returns with `s` untouched. I still need to check whether any caller reads `smoothed` for runs that get no segments. If one does, it would see stale values, and I would have to fill `s` before returning. The n == 0 return stays first, so an empty span never reaches the filter.

While I'm here, `HeldPart` takes separate `trimFirst` and `trimEnd`, but the only caller passes `trim` twice. I'll collapse them into one `trim`. The guard `b - a >= 2 * least + trimFirst + trimEnd` becomes `b - a >= 2 * (least + trim)`, which is the same value when both trims are equal. The report file also drops its `<array>` include once its loop is gone.

For tests, the filter itself should be pinned down: a lone spike in a flat level takes the median, a clean step and a slow glide pass through untouched, the edges use the shorter window, and a reach above the ceiling behaves like `MaxSlipReach`. Splitting the sung takes should give the same segments as before, and the vibrato figures should not move. The sung-take road test currently builds each take inline. That setup can become a shared helper, so a splitter test can build a take the same way.